The sources are formatted inconsistently. Some lines are wrapped well short of the line width the project now wants, and others run past it. Trailing comments are padded to mismatched columns, and switch case labels are indented differently from one file to the next. As a result, running the formatter over any file produces unrelated whitespace churn, which buries real edits in review.

Every file, including the codec decoders, should match one formatter style exactly, so that reformatting is a no-op. No behaviour should change.

In this decoder file, the signatures of decode_alaw and decode_mulaw break after source_bytes, even though destination fits on the first line at the wider width. The loop header in decode_adpcm is split across two lines although it fits on one. The opposite problem sits in codec_builtin_convert: the line that assigns written from decoder.decode runs past the limit and has to break after the equals sign. None of this affects what the code does. The G.711 wrappers still forward to decode_g711 with alaw_to_pcm or mulaw_to_pcm. The ADPCM loop keeps its bounds and its 256-byte block check. The converter still returns -1 or written * 2.

I could hand-edit only the lines that look wrong, but that would leave the same drift waiting to reappear. Instead I apply the formatter's output as it stands, file by file. The same pass reflows the encoder's signatures and call sites. It also turns the encoder's switch into indented one-line cases, except for the multi-line GSM 6.10 branch. It realigns the trailing comments in SampleDecodeRequest, Sample and the layout-checker constants, and rewraps the long c.fail calls in check_header and check_pattern.

Because only whitespace and line breaks move, the main risk is an accidental token change, especially inside the split format strings passed to c.fail, where adjacent string literals must stay intact. The existing decode and encode tests should pass unchanged. A formatter check over the tree should report no differences, and that check is what guards against the style drifting again.